The reverb kernel's paths are called plain, fourLanes and eightLanes, and the benchmark takes --four-lanes and --plain. These names say how wide a path is, not which instruction set it uses. The paths should be named for the instruction set, as portable, sse2 and avx, in the enum, the factory functions, the benchmark flags and the test names. Then it is clear what each path needs from the machine. The shared span body, which is an included fragment and not a real header, should also stop using a .h name.

In this file, the SSE2 build of the span includes processor/ReverbSpanBody.h inside an anonymous namespace and exposes it through ReverbPaths::fourLanes(). When SSE2 isn't compiled in, that function returns nullptr. The lane count doesn't identify a path: the portable path also runs four lanes, so "fourLanes" could mean either one. I'm renaming the function to sse2(). The AVX file's eightLanes() becomes avx(), and plain() becomes portable(). The body gets a .inc extension because it is meant to be textually included into each path's namespace, not used as a standalone header.

Both branches of the #if in this file need the new name, or one configuration stops linking. Everything else must move with it: the declarations in ReverbSpan.h, the Path enum and its default value, the kernel's switch and fastestAvailablePath, the benchmark's flags and its printed text, and the parameterised test names. If anyone scripts against the benchmark, the CLI flags --sse2 and --portable are a visible change. The tests should still show that portable is always available, that sse2 is available on x86-64, and that avx is available exactly when hasUsableAvx() says so.